When a project with unsaved changes is open and another project is opened by dropping a file on the window, the open project is closed without asking, and the unsaved work is lost. The user should be asked "Close Project" first and be able to save, discard or cancel. The test should expect that prompt.

Today LayersGui::Close deletes every row, its layer and its sample file, then writes an empty session, and it never looks at whether the window is modified. The drop test opens a project over rows that were just added, and it checks that nothing was asked. I am adding a maydiscard step. It asks with the title "Close Project" only when the window is modified and there are rows, and Close returns false on Cancel or when a save does not happen. The test must then answer the prompt. It clears r.asked, answers No, and checks that exactly one "Close Project" prompt came before the new project replaced the rows.

After the open, the project that was just loaded has no changes. A second Close must therefore not ask again, and the test pins this by checking that the titles are still the single prompt. There is a separate case when the system ends the session. Nobody can be asked then, so Close skips the prompt. It keeps the layers' files, writes the session first, and marks it sessionleft so that SaveSession and the destructor leave it in place for recovery.